Undo runs in the collage settings panel never close on their own. Once I stop using a slider or field and click or tab away, a later change to the same control still merges into the old undo step. A run should end when the control loses focus or the pointer leaves it. Ending a run should not crash when the window closes.

Right now SettingsPanelInput only watches Wheel and KeyPress events. For each one a control takes, it calls continueUndoRun on the controller, which it holds as a plain reference. Nothing ever tells the controller that the user has finished with a control, so the merge stays open until something else closes it. I'll handle FocusOut and Leave in eventFilter and call a new endUndoRun(objectName) for that control. Leave needs care: a spin box's field and its arrows are separate widgets. Moving the pointer from the field to the arrows must not end the run, so for Leave I only act when the watched widget is the control itself. For FocusOut I act on any part of it.

A second problem comes from firing on FocusOut. The window lets its project, and with it the controller, go before its widgets. Those widgets still lose focus as they close, so a plain reference would dangle. I'll hold a QPointer instead and return early when it is null. That means CollageCreatorController must be a QObject, which still needs a check.

On the controller side, endUndoRun should only close a run if it is the one still open. Closing it must also clear m_undoRunControl, so that whatever the field does on focus-out, such as committing typed text, becomes its own step. Tests should check that a run on one control is ended by focus-out, by leaving the control, and by input on another control. They should also check that a run brought back to its starting value leaves the stack and the clean mark as they were.